Running clang-format over the getopt tests, and over the other test, benchmark and runtime sources that hold big initializer tables, wrecks those tables. The option definitions, permutation rows, value-kind rows, error-code maps and Windows version rows are laid out by hand: columns are aligned, some lines hold several short entries, and comments sit beside rows. The formatter rewraps all of that, so the tables become hard to scan and every format pass brings noisy churn. These tables should keep their hand layout under clang-format, while the code around them is still formatted as usual.

Today tables such as g_aOpts, the PermuteRow and Row arrays inside TEST(GetOpt, Permute) and TEST(GetOpt, ValueRecordOnErrors), and g_aKindRows are written as plain const array initializers, with the opening brace on its own line and aligned entries under it. Nothing tells clang-format to leave them alone. A format pass will probably join the brace to the declaration, collapse the padding between columns, and re-pack entries. In g_aKindRows that alone would touch well over a hundred lines. The same pattern recurs in other files: the standard help and version options, the argv growth rows, the benchmark's option list (which deliberately puts up to three definitions per line), the Windows version and directory rows, the string rows, and the Win32 and NT error-code maps.

I want the formatter fenced off only around each table, so I will bracket every initializer with a clang-format off marker and a matching on marker. I put the off marker as a trailing comment on the declaration line itself, right after the `=`, rather than on a separate line above. That adds no extra line before the table and keeps the marker visibly tied to the declaration it guards. The on marker goes on its own line straight after the closing `};`, at the same indentation as the declaration, so code that follows, such as the loops over RT_ELEMENTS(aRows), is formatted normally again. I considered a global style option for aligning arrays of structs, but it would not keep lines that hold several entries, and it would apply to every array in the project. Accepting whatever clang-format produces would throw away the alignment that makes rows like { RTGETOPT_REQ_UINT32_PAIR | DEC, "010/10", 0, "10,10" } readable.

The details that need care: every off must have a matching on, or the rest of the file silently stops being formatted. Files with several tables, such as the error-code tests with g_aWin32Rows, g_aNtRows and g_aNamedRows, each need their own pair. Tables declared inside a function, including anonymous struct types written as `} const aRows[] =`, get the same treatment, with the on marker indented to the function body. The trailing comment on the declaration line probably also keeps the brace from being pulled up, but I should confirm how clang-format handles a marker that sits at the end of a line.

The contents of the tables do not change, so the tests should behave exactly as before. What to check is that clang-format, run over each touched file, leaves every table byte-for-byte intact and still formats the code around it. The existing test suites should also keep passing against the same rows.